The TXM reading code still carries a header record, its buffer-info entries, a whole-file content record, and a function that fills the header record. None of it appears to be used. This dead surface should go so the TXM reader only exposes what callers actually consume.

ReadTXMHeader turns a TalvexTXM::TXMHeader into a TXM_HEADER. It takes the target name from EnumNameNPUTarget and copies compiler_version when present. It formats schema_version as "v{}.{}.{}", falling back to "v0.0.0" when the version is missing, and it collects each BufferInfo into a BUFFER_INFO. BNX_CONTENT_TXM bundles that header with ModelMemory and a list of MODEL_INFO. As far as I can tell, nothing builds or reads these, so I'll delete the function, its declaration, and the three structs together. Leaving any one behind would just keep part of the dead surface alive.

I could keep them and add tests instead, but testing code that no caller depends on only preserves it. ModelMemory, MODEL_INFO and ReadTXMTensorInfo stay, since they are used elsewhere. Before deleting, I need to search the project for any caller or test of ReadTXMHeader or these types. I should also check whether fmt is still needed in this file once the only formatting call I know of is gone. Verification is mainly that everything still builds and the existing tests pass.